An I2C open that asks for a clock below 10 kHz is quietly raised to 10 kHz, so a slow device is driven faster than the caller asked for. The bus should run as slow as asked, up to the 100 kHz default, and the open should report in ClockRate the rate the bus really runs at. When a rate is slower than the calibration can reach, the open should report that slowest reachable rate and never a slower one. Reopening at such a rate should reuse the existing calibration instead of repeating it. Callers need a truthful rate to time their transfers.

Today clamp_rate in the open path turns 0 or anything above kI2cDefaultClock into the default, and raises anything below kI2cSlowestClock to that floor. I2cCalibrateClock returns nothing and records the rate it was given in I2cClockCalibrated. Its loop counts up in steps of 10 until the timed delay reaches the half-bit target, or until kLargestDelay, which is a million. Each pass times the delay once, so the cost of calibrating grows with the square of the count. That is probably the reason for the floor: a very slow rate would make calibration take far too long.

I will drop the floor and keep only the 100 kHz cap. I will also cut kLargestDelay to 2000, which is a half bit of about 2 ms, so a clock slower than about 250 Hz runs at the rate that count gives. Raising the cap instead would make calibration cost grow quadratically. I2cCalibrateClock will return the rate it actually reached. When the elapsed time falls short of the target, it will compute the rate whose half period the delay lasts, rounded up. It will never return less than the rate asked, and it will guard against a zero elapsed time. I2cOpen will store that returned rate in the control's ClockRate field. The early return needs a second case: when the delay is already at the largest count and the rate asked is below the calibrated one, it keeps that calibration. Otherwise asking for 1 Hz and then 2 Hz would recalibrate to the same result. The fuzz rules change with this. They should accept any nonzero calibrated rate up to the default, and require an open to answer the calibrated rate and never a slower one than asked.

The test table needs to cover these cases. Asking for 9999 must give 9999 and asking for 1000 must give 1000. Asking for 1 or 2 must give a rate between 1 Hz and 1 kHz, the same rate for both, with I2cDelay left untouched on the second open. The half-period checks should use the reported rate. At 1000 Hz the shortest high time must stay under twice the half period, to show the bus is really driven near the rate asked.